The command-line tool can report only one plate: a single summary line and a single --json document. When a run lays parts across several plates, users need a summary line and a JSON document that show how many plates were used, how many parts went on each, the overall utilisation and the remnant left over. The existing single-plate keys should stay stable so scripts keep working.

Today this header declares only summaryLine and summaryJson, and both take one PackingJob and its LayoutSummary. A multi-plate run is a PlateSet with its own PlateSetSummary, so I need two more declarations and an include of the plate-set header. The first is plateSetLine, which gives one line in the same style: parts loaded, parts packed, the plate count with per-plate counts in parentheses, utilisation, remnant size and layout time. The second is plateSetJson. I keep the existing functions as they are rather than overloading them, so the single-plate output does not change.

The JSON keeps the single-plate keys but fills them with the figures for the whole set. packedLength comes from the last plate. Each part also gets a "plate" field numbered from 1, which is null while the part is waiting. After that come a plates array and the remnant. In the source file I will factor the head, the warnings and the per-part entries into helpers that both documents share. Tests should check that the plate field is null for parts that were not packed and that packedLength matches the last plate.